Reading back render target data after its fence has signalled still goes through the device's own context. I want the finished frame read through a second context that shares the device's resources. Switching contexts must also stay cheap and correct even when a destroyed context's handle is reused.

GlContext::MakeCurrent tracks, per thread, the EGL handle it last made current. It also asks eglGetCurrentContext whenever the tracked handle matches, which costs a system call on each device call. The destructor forgets the handle only on the thread that destroys the context. A new context can get the same EGL handle as a destroyed one, so another thread could wrongly treat it as already current. That gets more likely once the device keeps a second context and switches to it for reads. I will give every context a uint64_t serial from a process-wide atomic counter, which needs cstdint in the header. The thread tracks that serial and no longer queries EGL. That is sound only if nothing else in the program uses EGL, which I still need to confirm.

I will add CreateSharing to GlContext. It makes a context sharing m_context with the same version and profile attributes but does not make it current. It returns nullptr when there are no functions or the driver refuses. In the device, CompleteReads uses the reader context only after the fence has signalled, then re-enters the caller's context. If the reader cannot be made, made current, or given a framebuffer, the read falls back to the device's own context. Tests should pin that fallback, that the caller's context is current after a read, and that a context created after another is destroyed is still made current.